When a conversion run ends, the farewell message always asks the user to press a key, even when --no-wait is given and the program will not wait. On a terminal with --no-wait, the user is told to press a key that nothing reads, and the program simply exits. The farewell should ask for a key only when a wait can actually follow. Without --no-wait it should stay as it is today.

Today the run prints one farewell in every case, and that text includes the prompt for a key. The existing FinalWait test says as much in its comment: "The farewell asks for a key either way". Whether a key is actually read depends on two things, a terminal console and the absence of --no-wait, and the test checks that through unreadInput ("k" versus "ok"). So the "terminal, no wait" case prints a prompt and then consumes nothing. The fix I want is narrower: the wording depends only on --no-wait, not on the console kind. A log-file run without --no-wait keeps the prompt even though it takes no key. That log-file behaviour stays as the comment describes it. I am changing only the --no-wait half.

In the tests, I plan to add a kFarewellNoWait string next to kFarewell. FinalWait gets a per-case expected farewell, held by reference to those static strings. It stays kFarewell for "terminal" and "log" and becomes kFarewellNoWait for "terminal, no wait". The suffix comparison then uses the case's own farewell and its size. ProgressOnATerminalIsThinnedOut also has to expect kFarewellNoWait, which suggests that run is set up with waitForKey off. That is worth a quick check of its setup. The run code that chooses the farewell text changes alongside.